The Workspace keeps its persistent, user-level settings scattered across its top level. The display language and the application folder sit beside the per-session document, the selection state and the file-version flags, which live under the name `settings`. Because of this, anything that reads or saves "the settings" cannot reach the language and the install folder as one unit. The name `settings` also misleads, since it holds only the file-version options. The settings should form one coherent group, and every consumer, including the command-line session, should read the language from that group. Behaviour must stay exactly the same.

Today the command-line Session reads `m_ws->language` in several places. It is used when it says a message, when `start()` chooses the startup language from the stored "eigo" value or the `--language` option, when `runShow()` prints the labelled identity boxes, and when `runExport()` formats the companion CSV. Other consumers do the same kind of thing, either with `m_ws.language` and `m_ws.applicationFolder` or with a `settings` member that really only holds file-version flags such as `specialFunctions`. The Workspace is being reshaped. Language, application folder and the file-version options move under `settings`, with the file-version part nested as `settings.fileVersion`, and the selection state moves under `view`. That gives each consumer one clear route to the user's preferences.

In this file the change is mechanical. Each `language` access becomes `settings.language`, and nothing else about the logic changes. `start()` still stores whatever `chooseStartupLanguage` returns, and `say` still goes through `m_ui.showMessage`. I could keep a forwarding `language` accessor on Workspace to spare the call sites. But that would leave two names for one value, and the point is that the grouping is what callers see. So I am updating every reader directly. The other presenters and the loader need the same treatment for `applicationFolder`, `fileVersion` and `view.selection`. Once this is done, a project-wide search for the old top-level names should come back empty.

There are no new edge cases, because values and control flow stay the same. One thing is worth checking: the language written in `start()` must be the same one read later in `runShow` and `runExport`, since all of them now go through `settings.language`. Existing tests should pin this down. Running `show` and `export` with an explicit English or Japanese choice should give the same labels and the same CSV text as before.